When a background refresh reruns a search, the hit-list vectors it takes from the shared pool are freed at the end instead of returned. A refresh can therefore use up the memory that the user's last typed search left there, and the next keystroke has to allocate again. New vectors are also sized exactly, so the next search, which usually has only a few more hits, often does not fit and reallocates. Refreshes should return what they borrowed without filling an empty pool. New vectors should have a little spare room. A resumed index should be able to have its first searches' vectors ready before the first keystroke.

Today `VectorPool` keeps a vector handed to `give` when its capacity in bytes reaches `kMinBytes`. It holds at most `kKept` of them and drops the smallest when there are more. `take` clears what it finds and calls `reserve(capacity)`, so a vector that has to be made new gets exactly the requested room. In the search code, `HitLists` gives its lists back only when `keep` is true, which means a search the user asked for. A background refresh's lists are simply freed. That was meant to stop refreshes from filling the pool, but the refresh still takes from the pool first, so it drains what typing left behind and returns nothing.

I don't want to make refreshes always `give`. That would leave the pool holding memory nobody's typing asked for. Keeping the current freeing steals from the user. What I want in between is a `giveBack` that keeps a vector only while vectors the pool lent out through `take` or `takeUnset` have not all come back. A refresh's own vector is then freed when nothing is outstanding, and a borrowed one returns to circulation. `HitLists` calls `give` or `giveBack` depending on `keep`. `drop` has to forget the outstanding count, so that vectors lent before a drop are not waited for and do not refill the pool afterwards.

For the sizing I add `withRoom(count)`. It returns `count + count / 16` when the vector is large enough to be kept, and exactly `count` below `kMinBytes`, where the pool ignores the vector anyway. I prefer a sixteenth over doubling, the usual growth factor. Hit lists on a large index are big, and consecutive searches differ by only a few entries: one more key, another word, an entry added. Both `take` and `takeUnset` reserve `withRoom` only when the kept vector is short. That way a kept vector that already fits is not grown again.

The third piece is `prepare(count)`. It builds a vector with `withRoom(count)` room, writes every element so its memory is mapped, and keeps it the way `give` does. This lets a resumed snapshot pay that cost in the background rather than on the first keystroke. Preparing must not count as lending. Otherwise a refresh's own vector given back afterwards would be kept. Below the minimum, `prepare` keeps nothing.

The existing test needs its first `keptBytes` expectation to use `withRoom(2 * kLarge)`, since a fresh vector now has spare room. I also want to pin that a vector made by `take(4 * kLarge)` and given back serves `takeUnset(4 * kLarge + 1)` with the same memory. The later expectations, built from vectors made with explicit sizes, stay as they are.

New tests should cover the following. `giveBack` with nothing lent keeps zero bytes. A borrowed vector comes back and is the one the next `take` returns. A vector lent before `drop` is freed when given back after it. For preparation: `prepare(kLarge / 2)` keeps nothing, and two `prepare(kLarge)` calls keep twice `withRoom(kLarge)`. A `giveBack` right after that leaves the count unchanged. Finally, a `takeUnset` and a `take` then get two distinct prepared vectors, the `take` with capacity `withRoom(kLarge)`, and the pool is empty afterwards.